When a leftover harness state names protected files that cannot be put back in their encrypted form, the user is told only that the state file was kept. The user needs to learn which files were not restored and why. Without that, the files cannot be fixed by hand.

Today PutBackEveryProtectedFile takes only the harness state file and the plan file. It records whether CleanLeftoverHarnessState succeeded, then always restores whatever the plan vouches for, and returns that result. A false result says the state was kept, but it says nothing about which listed files failed. ReportFatalError can only print a generic note about the kept state file. Startup also needs the per-file reasons. So I give CleanState and CleanLeftoverHarnessState an optional wxArrayString* notPutBack, and they pass it down to RestoreEncryptedFiles. PutBackEveryProtectedFile takes the same optional pointer and forwards it, defaulting to nullptr so existing callers keep compiling. The header now needs wx/arrstr.h.

I use an out-list rather than a richer return type. The boolean contract stays as it is, and each caller decides how to show the texts. ReportFatalError appends them under the kept-state note. The pointer only collects entries for files that were actually listed. When the state fails its check, nothing is added. Tests should pin the count and the wording of each reason, for example a link at F with no encrypted form, and a link at F.enc. They should also check that the same text appears in the log.